The device-change scan tests and the device manager window test each build their own virtual clock by hand. Each keeps a `now` counter, builds a `LoopScanTimer` reading it, and writes an advance loop that steps one millisecond at a time and runs whatever is due. The two scan tests that need an absent PID 0300 controller with a recording handler also repeat the same five lines of setup. This duplication makes the tests noisier than their intent and lets the copies drift apart. I want one shared virtual clock and one shared setup for the absent controller, with every test checking exactly what it checks today.

Today the `Fixture` struct in the scan tests holds a plain `uint64_t now`, a `LoopScanTimer` built on a lambda that returns it, and an `advance` method. That method loops up to `now + ms`, incrementing `now` by one and calling `timer.runDue()` each step. `GoingAwayStopsTheArmedScan` sets up its own `now` and `LoopScanTimer` outside any fixture, because it needs the registry to be destroyed inside a scope. The window test in the other file has a third copy of the same clock, written as a local lambda. All three carry the same idea, a virtual clock that ticks in 1 ms steps, so it belongs in one small helper that both test files include.

I'll add a helper, `VirtualClockTimer` in `devices/virtual_clock_timer.h`. It holds the `now` counter and the `LoopScanTimer`, which it exposes as `timer`, and it has an `advance` that keeps the 1 ms stepping. The step size matters. The settle and retry timers fire at exact virtual times. A coarser jump could run a timer late or skip the ticks that the nested modal loop in `NeverInsideAnotherScan` depends on. So the helper should tick exactly as the removed loops did. The window test reads `clock.now` against `kScanPeriodMs`, so `now` has to stay a public member and not become a getter.

I could keep a `Fixture` in the shared header and reuse it in the window test. But the window test doesn't use a fixture, and `GoingAwayStopsTheArmedScan` needs to control the registry's lifetime. A clock-only helper fits every caller. `Fixture::advance` just forwards to the clock, so the test bodies don't change.

One ordering point matters. `DeviceRegistry` takes the timer by reference, so `clock` has to be declared before `registry`, as `timer` was before. Then the timer outlives the registry, and the check that `activeTimers()` is 0 after the registry is gone stays meaningful. The log and handler move into the fixture after `registry`, so they are destroyed first. I should check that the registry doesn't touch its handlers in its destructor. If it might, the members may need reordering.

The absent-controller setup goes into `addAbsentController`. It pushes an `hidController(DeviceKind::Pid0300, u"TV000123", "1A2B3C4D")` and marks it not present. It registers `handler` and returns a reference to the controller. That reference points into `tree.controllers`, so it stays valid only while nothing else is pushed. Both tests add just one controller, so it's fine, though a later test adding more would hit this. `NeverInsideAnotherScan` sets `f.handler.onEvent` after registration. That works because the handler reads the callback when events fire. `ArrivalAndDepartureAreReportedAtOnce` binds a const reference to `f.log` so its assertions read as before. The handler still sees the same construction arguments, `1` and the log. Since the log is now a member, I need `<algorithm>` only if the helper or the assertions use it. I'll add it alongside the new include.

No new behaviour is tested here. The existing assertions pin down the result: one scan after the settle time, one scan per burst, no scan inside a scan, immediate Present reporting, two active timers after a notification and none once the registry is gone. In the window test, the `clock.now` comparison with `kScanPeriodMs` confirms that no periodic scan slipped in. If all of these pass unchanged, the helper reproduces the old clock.